TFormMain's public interface carries a read-back accessor for status bar panel text that only the tests use. The application itself only ever sets panel text. Having a getter on the main window just so tests can inspect it widens the window's API for no production reason. I want that accessor gone from TFormMain. The decoder window tests and the save tests should still be able to check what each status panel (ID, version, protocol, type, file) shows, reading the labels the way a user would see them, without any change in what those tests assert.

Right now TFormMain declares statusPanelText(int panel) as a public member. It returns statusPanels_.at(panel)->text(), and setStatusPanelText writes through PlainText::setLabelText on the same labels. As far as I can tell, only the test suites call the getter: the decoder window tests check panels 2 and 3 for protocol and type, and the save tests check panel 4 for the file path. The window is carrying test scaffolding in its public surface.

The shared test helper header already has a pattern for this. gridOf, recentFilesOf and loadRecent reach into the window with findChild using object names, so tests don't depend on private members. I'll follow that pattern and add a free inline function next to them that takes a const TFormMain& and a panel index. It will look up the QLabel under StatusBar1 named "StatusBar1_panel%1" and return its text. StatusBar1 is already public, so no friend access is needed. I still need to confirm that the panel labels really carry those object names where the status bar is built. If they don't, findChild returns null and every test crashes instead of failing cleanly. The header will also need QLabel and QStatusBar includes. I'll put a short comment on the helper listing the panel meanings (0 ID, 1 version, 2 protocol, 3 type, 4 file or release) so callers don't have to look them up.

I could make the helper a friend, or keep the getter but move it to protected. Both would still tie the tests to the window's internals. Reading through the widget tree checks what is actually displayed, which is what the tests care about.

After that I remove the declaration and the definition from TFormMain and rewrite every call site as statusPanelText(*window, n) or statusPanelText(w, n). The expectations stay identical: "DCC", "Mot", "ohne", the type label, "ID1:12 ID2:0 ID3:0" for unknown firmware, and the saved path. The cancelled-save and write-error tests compare before and after, so they need the helper to read consistently across calls. No new assertions are needed. The existing tests passing unchanged is the pin.